When CopyFile is asked to copy a file onto itself, for example through a different spelling of the same path or through a hard link, it truncates the destination, which is also the source. The file ends up empty and the data is lost. Copying a file onto itself should leave it untouched and report success.

CopyFile opens Source with an ifstream and checks that it exists. It then opens Dest with an ofstream in trunc mode. If Dest names the same file, that open empties it before anything is read, so the copy writes nothing back. Comparing the path strings would not catch this, because a file can be named by another spelling or by a hard link. The reliable test is identity: stat both native paths and compare st_dev and st_ino. I put that in a small SameFile helper in an anonymous namespace and compute NativePath once for each argument. The check has to run after the source is confirmed and before the ofstream is built. When it matches I return true, since the content is already in place.

If Dest does not exist yet, stat fails, SameFile returns false, and the copy goes ahead as before. The header comment for CopyFile should state that a Dest naming Source is left as it is. A test should copy a file onto itself, both through an alternate path and through a hard link, then check that the result is true and the content is intact.